Float WAV and similar files play at the wrong volume. When a recording is stored as floating point, the loader stretches it so its loudest sample reaches full scale, so a quiet float file comes out much louder than the same audio saved as 16-bit. Every encoding should load at the level it was recorded at. 16-bit files must still load sample-for-sample unchanged. Samples beyond full scale should be held at the limit rather than wrapped, and a bad sample value must not produce noise.

Recording::load currently turns on SFC_SET_SCALE_FLOAT_INT_READ and reads everything with sf_readf_short. For integer encodings that is fine. For float files, though, that option makes libsndfile scale the data by the file's own peak, so the level depends on how loud the loudest sample is rather than on the values stored. The existing comment says the flag is there to avoid wrapping. That is true, but the cost is normalisation. Turning the flag off would bring the wrapping back, so keeping the short read does not work either way.

I'll read with sf_readf_float instead. libsndfile puts every encoding on one shared full scale there, and I convert to int16 myself. The conversion multiplies by 32768, clamps to the range -32768 to 32767, and rounds with std::lrint. A 16-bit sample comes back from the float read as an exact multiple of 1/32768, so scaling it back is exact and existing 16-bit material is unchanged bit for bit. Values at or above 1.0 are held at 32767 rather than wrapped. NaN has to be checked before std::clamp, because comparisons with NaN give no useful result, so NaN becomes 0. Infinities simply clamp. The stereo loop keeps its shape: mono duplicates the left sample, and only the first two channels are used. The scratch buffer now holds floats, which doubles its temporary size, and that is acceptable.

Tests should check four things. A 16-bit file must round-trip exactly, including -32768. A float file peaking at 0.25 must load near 8192, not near full scale. Float samples beyond ±1.0 must clamp to the two limits. A NaN sample must load as 0, and mono files should still duplicate into both channels.